Two places that read arguments from an already-bound argument list, ArgSource::expr and ArgList::arg, each copy the same steps to reposition the token reader. The copies could drift apart and break argument reading. One shared routine should do this, so both places behave the same.

Today ArgSource::expr, when bound is set, sets c.interp.tok.at.prog to bound->at[k], clears tok.valid, and returns bound->exprs[k]. ArgList::arg in another file does the same for the index next and then increments it. These are the same three steps written twice. If one copy changes how the reader is reset, for example leaving valid set, later token reads would start from a stale token. I want one free function next to PassBound, which already handles positioning the TokenState for bound lists. It takes the TokenState, the CallArgs and an index, and is declared in the shared header so both files can call it.

A member on CallArgs would be a poor fit, because the function has to touch TokenState. Keeping it beside PassBound keeps the bound-list reader logic together. In ArgList the post-increment moves into the call argument, next++. That still uses the old value of next as the index and still advances it once per argument. The unbound path, ExprAt(c), stays the same in both places. A test should check that reading bound arguments in sequence gives each expression with the program pointer at its start and the token marked invalid.